When the client is ended by SIGTERM or SIGHUP, or when the desktop session ends, it dies without taking its normal exit. The settings are not saved, and a fresh client loses its provisional identifier. The server connection is not closed cleanly either. Closing the window already does all of this. These external endings should do the same: save the settings, close the connection, and exit with status 0, without stopping to ask the user anything.

Right now the only way into the orderly exit is the close box. It goes through system_shutdown_handler, which sets shutdown_countdown, and OnTimer then advances that countdown through kess_shutdown_tick. SIGTERM and SIGHUP have no handler, so the default action kills the process on the spot. Nothing is saved, and the connection is simply dropped. wxEVT_END_SESSION is not bound either. I want both of these paths to reach the same countdown instead.

A signal handler can't safely touch wx, TConfig or the logger. So the handler will only set a volatile sig_atomic_t flag. kess_take_termination_request reads the flag and clears it, and OnTimer checks it just before the countdown switch. I install the handler with sigaction and SA_RESTART so that an interrupted system call doesn't fail with EINTR. Installation has to happen early in OnInit, right after the boot log starts. An exit already under way must not be pushed back: system_shutdown_handler resets the countdown to 10. Because of that, the flag should only start a shutdown when shutdown_countdown is 0. A second signal still consumes the flag, so it can't fire later. For the session end, OnEndSession saves the config right away, because the session may not give the client time for more ticks. It then starts the same exit. OnInit binds wxEVT_END_SESSION to the frame.

The tests should check several things. Raising a signal leaves the countdown at 0 until the next tick. That tick takes it to 9. A second signal in the middle of an exit leaves the countdown running and also clears the flag. OnEndSession writes the uuid to the config file and sets the countdown to 10. An end-to-end run should show that SIGTERM and SIGHUP each produce exit status 0, a saved uuid that matches the identification sent to the server, and a closed connection.